A test that checks the focus frame on the "Image1(2)" slot wraps a single-statement loop body in braces. The project's brace style leaves those out for one statement, so the test should be brought into line with the rest of the code without any change in behaviour.

The test gives "Image1(2)" focus, grabs it as an image, and then loops d from 0 to 2. Each pass appends four edge pixels to edges: the left and right pixels at mid-height, then the top and bottom pixels at mid-width. The edges are then compared against the panel palette's Light and Shadow colours, followed by eight black and four white entries. The loop body is one expression statement that is wrapped over two lines, and it sits inside braces. That is the only thing out of step with the style the rest of the file probably follows.

I'll drop the braces and keep the continuation line. The statement is still a single chained expression, so the loop does exactly the same work. The order in which pixels are appended stays the same, and so does the expected list in QCOMPARE. Nothing else needs to change. The existing assertion still pins down the behaviour, so it needs no new test.